A large pipe costs far more memory than the bytes in it warrant. Even when the reader keeps pace with the writer, so that only a few kilobytes are ever held, traffic gradually walks through the whole buffer and touches every page. A 16 MiB pipe ends up with all of it resident and pays a page fault for each page along the way. The memory a pipe uses should follow the bytes actually in flight, not its capacity. This matters for processes that open big pipes but drain them promptly. A test should hold this behaviour in place.

Right now, taking bytes out of the pipe advances `head` modulo the capacity, lowers `count`, and wakes the writers waiting for room. New bytes go in at `head + count`. When a reader drains each chunk as soon as it is written, the pipe stays almost empty but its position keeps sliding forward. Over one full pass of a 16 MiB buffer, that slide touches all 4096 of its pages, even though no more than one chunk is held at any moment. Because the buffer is left uninitialised, none of those pages exist until a write reaches them, so the cost is entirely caused by this wandering.

The fix I want is for an emptied pipe to start again at the front. In `Drop`, once `count` reaches zero, `head` goes back to 0; otherwise it advances as before. Order is unaffected, because nothing is held when the position jumps. A partial read leaves `count` above zero, so the usual wrap still happens in that case, and the existing test that carries bytes across the ring edge should keep passing. I prefer this to returning pages to the system or shrinking the allocation. It costs one comparison, and it keeps the untouched part of a large buffer from ever becoming resident in the first place.

The new test pins this down through minor page faults. I read them with `getrusage(RUSAGE_THREAD)` before and after a loop on the test's own thread, which writes 8192 bytes and then reads them back until 16 MiB have passed through. A full pass would fault about 4096 times. I set the bound at fewer than 512 so that a sanitizer's shadow memory, which faults on its own, does not make the test flaky. The test needs `<sys/resource.h>`, so it is tied to platforms that provide that call.

Alongside this, the pipe's waiting is being reworked: per-pipe waiter lists in place of the shared sync condition, and a manual-clock test that runs every kind of timed wait, pipe `WaitReadable` included, against its limit. That makes the limit section of this file's `WaitReadable` test a duplicate. I remove it, rename the test to cover only bytes and either close, and leave a comment pointing to where the limit is now covered. The `result` shared pointer was first declared in the removed section, so it moves down to the bytes section.